Every file pays memory for fin lift tables, tanks, flapping foils and foil controllers, even when it uses none of them. A file that only names a fin with no lift table, or has no tanks or foils, should take no room for those tables at any stage of its load: reading, checking, scaling, transforming, shifting and echoing. Its echo should still read back as before, with the fin's entry kept and its count right. This matters because the full-size tables are large, and most input files use few or none of these modules.

Today FINLIFT indexes FINLIFTCRV directly at f * MXFINCL + k, in places like the curve accessor, distinct() and the grid builders. That only works if the curve, grid, alpha, sub and delta tables already have full room for every fin, so they are probably sized in advance. The tank, flapping-foil and foil-controller data likely reserve their slots up front as well. In FINLIFT, I plan to grow the tables only when a fin is given a table, and then give every fin up to that one its zeroed room, so a fin's index stays f * MXFINCL. A fin with no table reads as zero points, with no room taken. Sizing by the highest fin keeps that index arithmetic, which is simpler than storing tables per fin. The all-fins table copy must reserve room for every fin, but only if fin 1 actually has a table or counts to copy. Tanks, holes and foils should take room as blocks read them, up to their limits.

The edge cases come from the per-module tests. An index out of range must be refused and take no room. A later block for a lower fin must not shrink the tables. Neither the check nor the scaling may allocate. The init has to release the capacity, not just clear it.

This file needs a test that runs the whole dispatcher path. It reads INCPTR plus a FINLIFT block for fin 2 with option 0, takes their echo, reinitialises and reads the echo back with no errors. It then runs CHKMODULES, NDIMMODULES, TRNMODULES, SHFTMODULES and ECHOMODULES, and the echo should still contain "$FINLIFT:". At the end NFINLIFT should be 1, the incptr count 1, and every FINLIFT table plus the tank, foil and controller containers should have size zero. That needs the system headers and their test utilities included here.